Many design-window tests look up a control by name and type and use the result straight away, for example to read its text or to send it a key press. When the name is misspelled, the control is missing, or its type is different, the lookup gives back nothing and the test dereferences a null pointer. The whole test binary then crashes, and the results of every other test are lost. I want a lookup that tests and callers can use when a control must exist. A miss should fail clearly and name the control, not crash.

Today the window's `control<T>(name)` returns a typed pointer, and it is null when no control of that name and type exists. Some tests handle that properly. The build-order loop does `ASSERT_TRUE(c) << b.name`, and the timer check asserts `timer` before reading its interval. Most other uses chain straight off the result: `w.control<QPushButton>("StartButton")->isEnabled()`, `QTest::keyClick(w.control<QLineEdit>("Field"), ...)`, `second.control<QLineEdit>("Field")->text()`. When one of these lookups misses, I get a segfault with nothing pointing at the name involved. In the keyClick case, a null widget goes into QTest, and I should check how that behaves rather than assume.

Wrapping every chained call in a local variable with `ASSERT_TRUE` would work, but it roughly doubles the size of these tests and hides what they are actually checking. `ASSERT_TRUE` also only works inside functions that return void, which makes shared helpers awkward. Changing `control<T>` itself to fail hard is the wrong move. It is the natural way to ask "is this control here?", and the loop and the timer check depend on getting null back so they can assert with their own message. So I'll keep `control<T>` as the optional lookup and add a companion, `require<T>(name)`. It returns the same pointer when the control is present. When it is missing, it stops loudly and names both the control and the requested type. Probably it throws or aborts with a descriptive message; I need to pick whichever fits how the window class already reports errors.

Then I switch the tests to `require` at every site that dereferences or passes on the pointer without checking it first. That covers the Answer1, NameField, PrintButton, StartButton, OKButton, PopupMenu1 and StaticText checks, the Field and OK uses in the Return/Escape test, and the Field read on the second implicit instance. The timer lookup and the geometry loop stay on `control`, because they already assert with useful context.

There are two cases to keep apart. One is a name that doesn't exist. The other is a name that exists but holds a different type, for example asking for a QLineEdit where the control is a StaticText. Both give null from `control`. `require`'s message should make clear which of the two happened if that is cheap to tell. I also need to confirm that `require` works for non-widget controls like QTimer, in whatever way `control` already does, so the two stay symmetric. The new member belongs next to `control` in the window class declaration. Other callers outside these tests that dereference `control` unchecked are probably worth moving too, but that needs a look.

A test for the helper itself should pin down three things. First, for a present control of the right type, `require` returns exactly the same pointer as `control`. Second, a missing name produces a failure that mentions that name. Third, a name that exists with the wrong type also fails instead of returning a bad cast. With those in place, the existing assertions carry on unchanged and now fail cleanly when a control is missing.